The identity report from the settings command says which side the unit is on, but not which serial port it was reached on. When several units are attached, users cannot tell which report belongs to which device. The report should include the port, or say "unknown" when none is known.

Today reportIdentity reads the device handle from comms_ and passes fields such as "side" (tx, rx or unknown) to reporter_.doneWith. The SettingsCommand object never learns which port the connection uses, so there is nothing it could report. The caller that opens the connection probably knows the port. The simplest route is a setter, setUnitPort, that stores the string in a new port_ member for reportIdentity to read. Widening the constructor would touch every call site, and pulling the port back out of the device handle probably isn't possible, though that still needs a look.

If the setter is never called, or is given an empty string, the report prints "unknown", the same fallback "side" uses. I still need to declare port_ and the setter in the header and call the setter wherever the command is built after the port is chosen. Tests should check that a set port appears under "port", and that with no port set the value is "unknown".